Several source files in the scripting code do not match the layout the project's formatter produces. Brace-initializer lists pack several entries per line, short functions span several lines, and trailing comments are not aligned. Running the formatter therefore rewrites these files and buries real edits in layout noise. The files should already match the formatter's output, with no change in behaviour.

In this file, `hostMethod` returns a designated initializer whose fields are indented to sit under `return {`. `Class1::members` packs its five field entries (pi, halfpi, e, x, ierr) onto two lines. The formatter breaks the braced list after `return {` with a normal indent, and puts each field entry on its own line. Other scripting files have the same kind of drift: one-line functions such as `toLong` and `Variant::of` are written across several lines, the builtin `Table` is packed several entries to a line, a `case IsNumeric` body is wrapped, and a trailing comment in the operators header is misaligned. I will take the formatter's output everywhere instead of adjusting layout by hand, so the next formatting pass leaves these files untouched.

This is layout only. The order of the designated initializers must stay name, arity, call, callNumber, slope, context. Each field's pointer pairs must stay as they are, with ierr still using the second slot. Tests should pass as they are, and the formatter should report nothing more to change. A useful check is that pi, halfpi, e, x and ierr still resolve by name, and that Asin and Acos still dispatch as before.